The analysis now produces two new per-channel outputs that the test expectations do not cover. One is a grey-box fit of each wall. The other is an autocorrelation-aware interval for the dynamic method's estimate. The JSON report carries both, but the flattened expected-lines description used to check it against a reference lists neither. A regression in these fields would therefore pass unnoticed. The expected lines need to describe them too.

The function expected_lines flattens each channel of the analysis into dotted key/value lines through the small formatter f. These lines are what the JSON report gets compared against. For a channel with a dynamic result, it writes R, U, tau_h, I_rel and M under "dynamic." and then a null dynamic_reason. Without one, it writes a null "dynamic" and the reason. The JSON writer now also emits I_rel_hac inside the dynamic object. It then emits a whole greybox block, or null, followed by greybox_reason, placed after dynamic_reason and before verdict. Until expected_lines mirrors that, the comparison either fails or, depending on how it matches, ignores the new keys.

I follow the existing pattern rather than adding another mechanism. I write I_rel_hac with f.number after the table loop. That keeps the loop over plain doubles, since I_rel_hac is an optional; I still need to check that f.number accepts an optional and prints null when it is empty. For greybox, I put R, U, R_lo, R_hi and capacities through the same pair table; capacities is an integer in the JSON, so its formatting needs to match. The tau_h array is described by its length as "[n]" and then by indexed elements. After that come white_p, loglik and a null reason. Otherwise the block is a null greybox plus greybox_reason. A test should pin the key order, the array flattening, and both the present and absent branches of greybox and I_rel_hac.